A joint gives callers no way to ask which solids it connects. There is also no shared helper that builds a frame transform from Denavit–Hartenberg-style parameters, so each caller chaining articulated joints must write its own trigonometry. Both should be available on the joint.

Today the joint wraps an `RbdConstraint` handle in `constraint_` and can enable or disable it. `EnableBodies` already walks its two bodies. Nothing turns a body back into the `Solid` attached to it. I'll add an indexed accessor. It returns null when there is no constraint yet, or when `RbdConstraintGetBody` gives no body for that slot. Otherwise it casts the body's user data to `Solid`. That cast assumes every body's user data holds its owning `Solid`, which I still need to confirm where bodies are created. I am not checking the index range here; I leave that to the engine call, and that behaviour needs a look.

The DH helper fills a 4×4 array in row-vector layout. Rows 0–2 are the frame's axes and row 3 is the origin, as the comment states. I'm writing one fixed order: theta about x, then alpha about the turned y, with d along x and a along the turned y. This follows the layout the engine probably expects and is not textbook DH, so the comment matters. The header needs both declarations, and `<cmath>` must be included.

Tests should check that zero angles give an identity rotation with the origin at (d,a,0). They should also check one quarter-turn case for each angle. For the accessor, a joint with no constraint should return null.